The page packing worker keeps the store locked while it scans each finished page's text for the page-count placeholder, although that scan never touches the store. Anything else waiting on the store stalls for no reason. The store lock should cover only the storing itself.

Right now packPages takes storeMutex_, stores the packed page, and then, still under that lock and inside the try, fetches pageCountPlaceholder() and walks page.ops looking for a Text op whose text contains it. That walk reads only the page the worker already owns, so holding storeMutex_ through it just lengthens the critical section. Pages can have thousands of values, so the scan is not trivial. I will leave only store(pack(page)) under the lock in the try, and compute pageCount after it, before queueMutex_ is taken.

One side effect is that pageCount is now computed even when store throws. Before, it stayed false on that path. The failure branch records failure_ from failed, so the flag probably does not matter there, but I should check how it is used. The scan also moves outside the try. Only an allocation failure could throw there, so I accept that. A test should pin down that a page holding the placeholder in a Text op is still flagged and a page without it is not.